Every test file and the benchmark that drive the engine define their own fake main window. Each copy records calls in its own wording and keeps field text its own way, and each file cleans up the engine's global state by hand, listing a different subset of it. The copies drift apart, and a forgotten reset can leak into the next test. I want one fake window that all of them share, with a single recording vocabulary, and one reliable way to put the engine's state back to a clean slate after each test or run.

At present this file has its own fake window. It records every call as a string in `chiamate`, using a local `NomeCampo` table: "Testo Text8", "ImpostaTesto Text5 [..]", "DaiFuoco Text5" and so on. Its `Testo` returns `text8` only for Text8 and an empty string for every other field. The decode tests have a different fake that keeps `testi` in a map and writes "fuoco Text1" and "seleziona Text1". The fuzz-findings test keeps only fields and messages. The benchmark keeps fields, `sesso` and a `registraMessaggi` switch. So there are four classes that implement the same `Finestra` interface in four dialects, and a behaviour change in the interface means editing all of them.

Teardown is just as scattered. This file only disconnects the window. The decode fixture also clears the fixed date with `FissaOggi(std::nullopt)` and resets `RsComuni` and `DbComuni`, and the fuzz test repeats part of that inline. Each list is whatever its author remembered. Module variables such as `Codice` or the surname and date groups are not cleared by any of them. I want a single `Stato.Azzera()` on the engine to own that job. Teardown then no longer depends on each test knowing every piece of state the engine holds, which is the reason for doing it there and not adding more resets to each fixture.

The shared `prova::FinestraFinta` in `finestra_finta.h` has to cover every use. It keeps `campi` indexed by field, with an `operator[]` so tests write `finestra[Campo::Text8] = ...`. It keeps `fatti` as the ordered record and `messaggi` for message-box text, and `sesso` for the benchmark's decode check. It also has an `annota` flag so the benchmark can stop recording inside its timed loops. The record wording has to be one choice. I name the method for actions ("DaiFuoco Text1", "SelezionaTutto Text1", "MsgBox ...", "AccendiMaiuscole"), keep "Testo Text8" for reads, and write field assignments as "Text5=value", as the decode tests already did. Here that turns the expected "ImpostaTesto Text5 []" into "Text5=". The decode tests change "fuoco"/"seleziona" the other way.

One edge case: `Testo` now returns whatever is stored in `campi`, not only Text8. `Compila` sets Text8 and clears `fatti`, but it does not clear the other fields. A fixture that reuses one window across loop iterations could carry a value from an earlier case, so the decode helper resets `campi = {}` before filling it. In this file every test starts from a fresh fixture, and the compose path probably reads only Text8, so the expectations should hold. I still need to check that. In the benchmark, recording must be switched off before each timed loop. Otherwise `fatti` grows without bound and the timings include string building. Each benchmark should check its result first, with recording on where it needs `messaggi`, and then set `annota = false`.

The other callers also need changes. The decode and fuzz tests switch to the shared class and to `Stato.Azzera()`, and the benchmark includes the header by its `tests/` path and uses `f.messaggi` to check the verify message. The decode benchmark's date check compares against `kData` instead of a literal. That constant probably has to exist in the benchmark with the right value, which I still need to look at. The `<map>` and `<array>` includes those files no longer need go away.

For tests, the existing expectations pin the new vocabulary. The compose tests expect exactly "Testo Text8" on success. The refusal cases for the place expect the message, "Text5=", "Text6=" and "DaiFuoco Text5" in order. The rejected-code decode case keeps Text5 at "MILANO". The single `AccendiMaiuscole` entry and the exact `MsgBox` text for `ControllaCodice` stay as they are. Together they show that the shared fake records the same events the old copies did.